Importing a batch of small audio files is slower than it needs to be. Each decoded asset's samples are written to a cache file, and every one of those files is synced to disk before it gets its name, even a small asset that is played from memory and whose copy only spares a later load a decode. For many small files these per-file syncs cost more than the decodes. Small assets' cache copies should be published without waiting for the disk. Large assets, which the engine plays straight from the mapped file, should stay synced.

Today `IsolatedAssetLoad::load` publishes every decoded asset's layout through `publishCopy`, and `publishCopy` uses a `FileReplacement`. On `prepare()` that class always runs fsync on the file before naming the temporary, and on `commit()` it runs fsync on the folder after the rename. That holds whether the asset is large, and then mapped from that very file, or small and read back into memory. For a small asset, losing the copy in a system crash only means a later load decodes again. So the two syncs buy nothing there, and across a batch of imports they dominate.

I'll give `FileReplacement::Options` a durability switch that defaults to true, so every existing caller keeps the syncs. When it is off, `prepare()` skips the fsync of the file but still restores the old mode and names the temporary, and `commit()` skips the folder fsync. The rename is still atomic, so other processes see either the old file or the whole new one. In `load` I'll compute `large` once, as `dataBytes` above `AssetCacheFile::thresholdBytes()`, pass it as the durability to `publishCopy`, and reuse it for the decision to map. Keying durability on exactly the same test that decides mapping matters: a mapped file must never be an unsynced one. The header comments of this file and the loader should say the same thing.

A test should pin down several things. An asset just over the threshold is published durably and mapped. One at or below it is published without syncs and still ends up fully readable under its name. A default-constructed `Options` stays durable. The fchmod on an existing target still runs when durability is off.